The Qt message box ignores the requested button set. It always shows a single OK button and always returns IDOK. A yes/no question, such as asking whether to apply doubtful IP settings, therefore cannot be answered "no". Yes/no boxes need Yes and No buttons, must report which one was chosen, and must not go ahead when Enter is pressed.

Today QtModalDriver::MessageBox uses the type only to pick an icon through IconOf. It builds the QMessageBox with QMessageBox::Ok alone, throws away the result of exec, and returns IDOK. The IP dialog now calls AfxMessageBox with MB_YESNO | MB_ICONQUESTION and compares the result with IDYES, so under Qt every question would silently count as "no". I isolate the button set with MB_TYPEMASK rather than testing the MB_YESNO bit, because other button types share those low bits. Only a button set of exactly MB_YESNO counts as a question. Every other type keeps the single OK button and the IDOK return. Qt's Yes and No answers map to IDYES and IDNO. The shared constants header needs MB_YESNO, MB_TYPEMASK, IDYES and IDNO with their Win32 values.

For a yes/no box I make No the default button, so that a stray Enter leaves the dialog open for correction instead of accepting the values. Closing the box without pressing either button probably returns something other than Yes, and that also maps to IDNO, which is the right fallback. A test should check three things: a yes/no box has exactly Yes and No with No as the default, the answers come back as IDYES or IDNO, and plain boxes still return IDOK.